Looking up a declaration name in the fixed name tables costs more than it should, and it sits on the path that reads every style attribute. Each lookup hashes the name through a chain of multiplications, each waiting on the one before. Each probe then compares keys word by word. Pages carry many short style attributes, so this shows up. I want lookups that are cheaper in both the hash and the probe loop. Every name must still find the same value, and names not in a table must still give null. A table size that cannot work should fail at compile time.

Today TTableName::Hash starts from size times a constant. It then XORs in each of the three words and multiplies after each one, finishing with h ^ (h >> 32). Both the constructor and Find take the low bits of that hash as the home place and probe linearly. Find compares with the defaulted ==, which checks members one after another. The cost is mostly the dependency chain: four multiplications that cannot overlap, plus a final mix step. After that, each probe does a member-by-member comparison even when the entry plainly holds a name of another length.

I'll make the hash a sum of three independent products, with size folded into the first word. The CPU can then run the multiplications side by side. The catch is that the low bits of a product depend only on the low bits of its input, so masking with Size - 1 would ignore most of each name. The high bits are reached by every byte, so the home place has to come from the top kSizeBits bits: the hash shifted right by 64 - kSizeBits. I'll put that in one Home helper so that construction and Find can never disagree. This is also why Size must be at least 2. With Size 1, kSizeBits is 0 and the shift would be by 64, which is undefined, so the static_assert should say so. The hash and the new comparison both spell out three words, so I'll assert kMaxTableName / 8 == 3 and let a future change to that limit break the build rather than silently hash part of the name.

In Find, most entries passed over hold a name of another length, so I'll check size first. Only then do I compare the words all at once, by ORing the XORs into one test. An empty entry has size 0 and the searched name never does (size 0 returns null early), so the size check fails on it and the existing empty-place test still ends the probe. Any other table users keyed on the old hash value would need a look, but Hash is probably only used here.

A test should check every table entry is found with its value, that unknown names give null, and that the empty name gives null. It should cover names that differ only in length, or in a single byte within each of the three words. Names of exactly kMaxTableName characters belong in it too. Running every name through a real table size also guards against clustering from the new home places.